The warning and information dialogs each hard-code their sign, a picture loaded from a fixed resource path when the dialog is built. Nothing outside the constructor can change it afterwards. A client with its own artwork cannot swap it, and a style sheet cannot supply one. It should be possible to set or clear the sign after construction, including through a style-sheet property named `m_pixIcon`. A null picture should hide the sign, so a dialog without artwork shows no empty gap.

Today the CWarningDlg constructor builds a local QLabel called pIconLabel. It loads the Warning.png resource through QStringCovertPixmap, sets the pixmap, and shows the label only when the pixmap is non-null. It then adds the label to the layout and drops its pointer, so nothing later can reach it. CInformationDlg does the same with Information.png. That dropped pointer is the whole obstacle: the label exists but is anonymous after construction.

My plan is to keep the label as a member, m_pIconLabel, and move the "set pixmap, hide if null" logic into a SetIcon setter with a matching GetIcon getter. GetIcon returns the label's pixmap using Qt::ReturnByValue. I expose the pair as a QPixmap Q_PROPERTY named m_pixIcon, which is what lets a style sheet or setProperty drive it. The constructor goes through SetIcon for the default, so the hide-when-null rule lives in one place. A constructor parameter would cover neither style sheets nor later changes, so a property is the better fit. The object name "m_pIconLabel" stays, so existing selectors and findChild lookups keep working. The header of each dialog needs the member, the accessors, the property and a QPixmap include.

The test should cover several cases. Without artwork the label is hidden at first. Setting a 24×24 pixmap through setProperty succeeds, shows the label and round-trips through GetIcon. For the information notice, setting the property shows the label and SetIcon with a null pixmap hides it again. I also want to tighten the wait-watcher test so it asserts that bDone is set.